The shared test helpers (the fixture set, the test module folder and per-test temporary directories) are defined inside the test runner's entry-point file. A second test program, such as the desktop shell's tests, cannot reuse them without that runner's main. These helpers should be available to any test binary on its own, and the entry point should hold only the runner.

Today the file that holds `main` also defines the helpers declared in TestSupport.h. `Fixtures()` builds a static fixture set once from the default fixture directory. `TestModuleDir()` reads `TARNEL_TEST_MODULES` and falls back to the current path. `TempDir` names a folder under the system temp path from a random number and an atomic counter, creates it, and removes it on destruction, ignoring errors. The new desktop shell test support builds on this: its private-home helper owns a `TempDir`. If those definitions stay next to `main`, that binary must link this entry file or copy the code, and a copy would drift.

So I am taking the definitions out of this file, which keeps only the gtest runner with its MainThread and gtest includes plus `<memory>`. The helper definitions need their own source file, and the build probably has to compile it into every test target; that still needs a look. Tests should pin down three things: both binaries link and run, each `TempDir` is distinct and is gone after destruction, and the fixture set is still built only once.